When the lines cross in more places than the junction table holds, the check for freestanding (disconnected) lines has to redo the whole intersection search to avoid offering to delete a line whose crossings were simply not stored. That is slow and duplicates work already done. Compute Intersections should remember how many crossings each line has, stored crossings or not, so the check can judge from that.

Today findJunctions tests every pair in order, counts every crossing into crossingCount, and keeps only the first maxJunctions in the junctions vector. applyJunctions copies at most MaxJunctions into JunctionTable and the total into the model. That total says nothing about which lines lost their crossings to the cap. So the UI's freestandingKeepFlags, on overflow, calls findJunctions again with an unlimited cap and walks every junction to keep both ends. Instead I want the search itself to count per line. In the inner loop, hitCount is already the number of later lines that line i crosses, and hits holds their offsets from next. So I add hitCount to line i and bump each next + hits[h]. That covers crossings past the cap too, because the counting happens before the storing loop stops at the cap.

JunctionSearch gets a lineCrossings vector, assigned n zeros up front. ProjectModel gets a LineCrossings vector that clearTables zeroes. applyJunctions copies it for lines 1..linesInUse(), casting to int16 and writing 0 where the search is shorter. The freestanding check can then move into core and just keep lines with LineCrossings > 0 when the table overflowed. A test should build a grid that overflows MaxJunctions, where some line has no stored junction but real crossings. It should check that line's count and that a truly isolated line stays marked.